Raising a name's first letter can yield a character the game's code page cannot store. The micro sign turns into a Greek capital Mu and the florin into its Latin capital, so the name can no longer be saved. Letters should be raised only when the game can store the result, such as ÿ to Ÿ.

Raising the first character probably relies on the general Unicode upper-case mapping. That mapping is correct for text in general, but it ignores what the game can hold. µ (U+00B5) maps to Greek Mu, and ƒ maps to a capital F with hook, and neither is in the game's code page. So a first name the user typed legally becomes one the name rules then refuse. The fix I want is to compute the upper case as now, then keep it only if it can still be encoded in the game's code page, and otherwise leave the character as typed. I prefer that to a hand-kept list of exceptions, because it follows the code page itself and covers letters I have not thought of.

Edge cases to keep working are ÿ, whose capital Ÿ is in the code page and must still rise, and é, which still becomes É. A leading blank, a single letter and an empty string must also behave as before. ß must stay as it is. The proper-case handling of the first-name box in the editor should follow the same rule, and its test should also check that the player saves with that name. The raiseFirstCharacter data should pin the micro sign and florin staying unchanged and ÿ rising.